The setup program's command line is too forgiving and poorly documented. Anything it does not recognise is silently ignored, so a mistyped option still runs an install. `--help` gives no real description of the options, and there is no short `-h` and no `--version`. Each interface language needs a help text and an error message for unknown arguments. That message should point to `--help`. A message is also needed for a template folder given as a relative path, saying it must start with "/" or "~/". The help text must spell the options exactly as the program reads them, list the exit statuses, and fit an 80-column terminal.

Today `parseCommandLine` scans all of argv for an exact `--help` before reading any other argument. It then skips every argument that is not a dash or slash option with at least one character after the leading one, so a stray word or a typo never stops anything. I want the parser to accept `-h`/`--help` and `-V`/`--version`, and to step over GTK's own options, since `gtk_init` strips those out before the window reads argv. Any other argument should be recorded as unknown: only the first one is kept, and the program stops with status 2 before installing anything. That requires new strings in every language table: an unknown-argument error carrying one `%s`, a relative-target error, and a full help text.

In this test file, the first step is adding `IDS_ERROR_BADARG`, `IDS_ERROR_RELATIVETARGET` and `IDS_HELP` to `kAllKeys`, so the existing checks that every language defines every key cover the new strings. Beyond that, the help text is printed exactly as stored, so the test should pin down what a reader relies on. It checks for the literal option spellings `usecwd`, `-S`, `-DDIR`, `-LCODE`, `-h, --help` and `-V, --version`, and for `qrw5.efd`. It also checks for the exit codes 0 to 3, each as a line starting with two spaces, and for `SIGTERM`. A translator can then reword the prose but cannot rename an option or drop a status.

For width, I split on newlines and count code points by skipping UTF-8 continuation bytes, because Turkish, Lithuanian and the other languages have multibyte letters, and counting bytes would fail lines that actually fit. Each line may have at most 79 columns, which leaves room on an 80-column terminal. The loop condition `start <= help.size()` also checks the last line, even though it has no trailing newline. For the bad-argument string, the test checks for exactly one `%s`, like the existing `NOGUI` check, and for a mention of `--help`. The relative-target string must mention `~/`.